The "Android device not found" hint pops up 10 seconds after the main window opens, even on top of a running job's dialog or a question. In the test suites it also appears in the middle of rows that take longer than 10 seconds and disrupts them. The hint should wait until such dialogs are gone, and tests that don't check it should be able to keep it from showing at all.

Right now the MainWindow constructor always schedules androidUsbTips with a fixed 10000 ms single shot. androidUsbTips shows the hint whether or not a modal widget is up. Every window test that runs past 10 s can therefore see an extra message box that its ModalAnswerer isn't expecting. Raising the delay would only postpone the clash. So I'm making the delay a settable value, where a negative value means the timer is never started. Each test's initTestCase, including this Android window suite, will set it to -1. The check for an active modal widget belongs in androidUsbTips itself, which retries every second until the dialog closes. m_usbTipsShown is set only after that wait, so the hint still shows at most once.

In this suite I also have to adapt MainWindowTestAccess::runDeleteJob. MainWindow::runDeleteJob probably returns a collection of what was deleted now. The accessor should keep its boolean meaning: true when the deletion ran and deleted something, which is the collection not being empty. A browse test should pin down two things: no hint appears while a dialog is open, and exactly one appears after it closes.